The show code under app/ reaches into the music library's internals. It includes the player's parts directly, such as module_player.h, audio_stream.h, position_snapshot.h and module.h. In the live frame it also works out for itself which snapshot goes with a byte of device output, using the acquire load on playChunk, the chunk arithmetic and indexing into the snapshot ring. This logic belongs to the player and is easy to get subtly wrong. The show should use the music only through the library's documented entry header, and the layer test should fail whenever app/ includes any other music header.

At present the layer table lets app include anything in music. The live frame includes module_player.h and audio_stream.h. It loads player.playChunk with acquire, only to order the later reads, and calls chunkAtBytePosition with the stream's chunkFrames and chunkCount. It then indexes player.snapshots. Other app files pull in position_snapshot.h, audio_stream.h and module.h one by one. The trouble is that how to read a snapshot safely for a byte position is a fact about the player's threading, yet the caller is the one that knows it. music/music.h already lists the steps a caller follows. Step 4 even tells the caller to do this acquire-and-index dance by hand.

The fix is to give music.h a function, snapshotAtByte(player, bytes), that returns the snapshot for a byte of device output, and to move the ordering and wrap reasoning into it. runLiveFrame then passes seen to it and keeps only the short note that the count wraps. The other app files switch to music/music.h, and step 4 of the header comment is rewritten to describe the new function. One option was to drop the app-to-music edge, but the show does need the music. Another was to list the permitted music headers per layer, which is heavier than needed. A per-layer musicThroughFrontDoor flag, set only for app, keeps the rule narrow. The platform backends keep their current access, since they open the stream and run the audio thread.

In checkInclude the new test sits after the same-folder early return, and files inside music still include each other freely, since only app sets the flag. It also has to sit before the mayInclude lookup; otherwise "music" being allowed would let the include through. It applies only to quoted includes whose target layer is music, and I compare the whole header path against kMusicFrontDoor. The message names both the front door and the header that was refused.

The test for forbidden edges gains a case where app includes music/module_player.h. That pins down that a music header other than the front door is refused even though app may depend on music. The allowed cases should still pass, and the scan of the real sources should stay clean once every app include has moved to music.h.